The search keeps four parallel trees (xn, c, chain, image), each walked by its own iterator, and every walk operation spells out the same action four times. It is easy to update three of them and miss the fourth. The raw right-sibling test, where a node's right link points back to itself, is also repeated in several places. The step routine's name says nothing about what it does. All of this should read as one action over the walks, with the same behaviour.

Right now StepDown, ShiftToBaseStrategy, ShiftToRightStrategy, ShiftToLeftMostNodeStrategy, Reroot, EraseBelowRoots, Reset, EraseCurrentNode and the copy assignment each name m_itr_xn, m_itr_c, m_itr_chain and m_itr_image, or the four trees, one after another. I'll add a private static template that calls a functor with the pairs of member pointers (iterator, tree), always in the same order. With member pointers, operator= can reach the matching walk of `other` for LeafToTree and Follow. A plain iterate-over-my-own-members helper can't do that. A non-static wrapper then hands `this->*itr` and `this->*tree` to callbacks that only touch this search. In ShiftToLeftMostNodeStrategy the per-iterator order changes from up-then-down on each iterator to all up, then all down. The iterators are independent, so this should be equivalent. In operator=, every LeafToTree still runs before Reroot and every Follow after it, so the interleaving holds.

Separately, the EntryOfVLTree header gets a RightSibling() accessor that returns null when m_right is the node itself. Follow, ToRightSibling, HasRightSibling and SetCurrentImage_Body switch to it. In SetCurrentImage_Body, done becomes a test against null instead of against column.m_p. Step becomes ExpandOrValueLeaf, and its callers in Evaluate and CheckStrategies need the new name. Tests should check that the four iterators stay in step after walks, copies and resets, and that searches give the same results as before.